The scanner checks the signatures on the component and on veksetup.exe, but none of its reports says what it found. A reviewer cannot see who signed a file, with which algorithm, when it was timestamped, or whether the chain and any pinned signers held. The text, details, CSV and Markdown summary should each show this. Each gives one line per signed file, or columns for signer, fingerprint and signing time, for both programs. People can then audit the signing without rerunning the tool.

The shared report helpers render versions, ranges and waivers into text, but nothing turns a gate::SignatureReport into words. Each report format would otherwise build its own string from crypto::SignatureFacts. I want one renderer beside WaivedText so that text, details and Markdown read identically. CSV gets a small extractor instead, because it needs separate columns, not a sentence.

For each facts entry I start with the state name. If there is a subject or fingerprint, the signer follows, named "an unnamed signer" when only the fingerprint exists. Then come the algorithm, the signing time with its timestamp kind, the chain check, and the pin check only when it is not kNoPins. The problem text comes last. Nested signatures recurse after "; nested: ", and extra top-level signatures are joined with "; also ". An empty signature list falls back to the report's own state and problem, which covers unsigned files and files whose signature cannot be parsed. SignerOf takes only the first signature and returns empty columns when there is none. That limit is deliberate: CSV has one column each for signer, fingerprint and signing time, and the full text is available elsewhere.

The callers need updating too. CSV gains columns for both programs, the details pane gets signature lines, and the text report skips unsigned files. The Markdown summary gets a Signatures table that counts toward the row budget, plus the signing policy. Tests should pin a fully populated facts string, the unnamed-signer case, the omitted pin when kNoPins, nested and multiple signatures, the empty-list fallback with and without a problem, and SignerOf with no signatures and with no signing time.